Whole decimal numbers in text from outside the program are read by separately written checks that disagree. The prefix-length check after the slash, for example, accepts "-0". Every such number should follow one strict rule: ASCII digits only, within its range.

Today parsePrefix reads the part after the slash with std::from_chars into an int. It then rejects an empty text, more than three characters, a parse error, trailing bytes, or a value outside 0 to bits. from_chars accepts a leading minus sign for signed types, so "/-0" passes as length 0. Similar hand-written from_chars code sits in the port, zone index, descriptor and TTL readers, each with its own checks or none at all. The shared text helpers now provide parseWholeNumber. It demands a digit first and the whole text consumed, and checks the value against low and high. I use it here with 0 and bits, keep the three-character cap, and replace the charconv include with the text header.

A test should reject "/-0", "/" with nothing after it, a length above the family's bit count and four-digit forms like "0032". It should still accept a valid length within three characters, and still reject a prefix with host bits set, because the hostMask check is untouched.